When playback fails, the playback panel has no message box of its own to tell the user through. Playback failures should be reported through the message box the application already has, so they are visible to users and can be recorded in tests, the same way other parts of the main frame report problems.

Today TPlaybackPanel is built from a parent and either the audio (TMyAudio) or a player plus an optional clock. It hands only the player, the clock and a post function to TPlaybackController, so the controller has no message box for playback failures. I want to give the panel an IMessageBox reference in both constructors, ahead of the defaulted clock so the default keeps working. setUp forwards it to the controller. A reference rather than a pointer makes it mandatory, matching how the other panels and commands now receive services.messages. TMainFrame passes services_.messages to the playback panel.

In this test file, every place a panel is built needs the fixture's message box. That covers the fixture's panel with the fake clock, the second panel that checks the loop glyph reflects the player's looping state, and the panel playing on a real TMyAudioPlayer. The existing assertions should still hold. A later test could probably check that a failed play is recorded in the box.